Cutting a model into chunks for view-volume culling always uses a reach of one sixteenth of the model's largest side. That is fine when the file stores neighbouring triangles together. When it does not, the runs come out very short, and each chunk carries its own copy of the vertices it uses plus its own test. The chunked transform then costs more than transforming the whole model. The chunking should adapt to how the file is ordered, and a model that cannot be usefully chunked should simply be transformed whole, with exactly the same output as today.

Today make_model_chunks fixes reach at model_size(model) / 16 and walks the stored triangles. It closes a chunk after CHUNK_TRIANGLES triangles, or before a triangle that would stretch the box past that reach. Each chunk lists a vertex once, tracked through listed_by. The walk never checks whether the result is worth having. A scrambled file yields many tiny chunks, and a vertex can appear in the vertex_ids of many chunks, so the bookkeeping outweighs the culling. Nothing stops the transform from running this costly path.

My plan is to move the walk into its own function, chunks_within(model, reach), and turn make_model_chunks into a chooser. The chooser tries reach at a sixteenth, then an eighth, then a quarter of the size. It accepts the first try that leaves one chunk or fewer. Otherwise it needs both of these: on average at least MIN_CHUNK_TRIANGLES (32) triangles per chunk, and vertex_ids no longer than MAX_VERTICES plus half again. Widening the reach is the natural lever here, since short runs come from a tight box. I won't reorder the triangles, because transform_in_chunks has to queue exactly what MODEL_TRANSFORM queues, in the same order. If even a quarter fails, I return a single chunk covering every triangle and vertex, with an infinite box.

There are a few edge cases. If the model is degenerate, with size zero, NaN or negative (no finite vertex), the loop condition reach > 0 fails at once, and the one-chunk result follows. Dividing by the chunk count uses max(…, 1) so it never divides by zero. The one-chunk result is only a marker, so transform_in_chunks must treat chunks.size() <= 1 as a reason to call MODEL_TRANSFORM directly. That also skips a pointless box test. Its header comment and the make_model_chunks comment need updating to match. chunks_within should be declared so tests can reach the raw runs.

Tests should pin down several things. A well-ordered model keeps its sixteenth-reach chunks. A model whose triangles are shuffled either widens its reach or collapses to one chunk with all vertex ids in order. A zero-size model gives one chunk. In every case, the chunked transform's queued output matches MODEL_TRANSFORM bit for bit.